The source tree is being split into a non-GUI core layer and a GUI layer. This test's includes still use the old flat paths such as "data/Database.h" and "report/TfrmPreview.h", which no longer match the new layout. Without that fix it won't compile against the reorganised tree.

This test pulls in database, ini, settings, money and receipt printing headers, plus the report page view and the preview window. All of them use the old top-level module folders. Across the project those folders are being grouped under "core/" for logic that needs no widgets and "gui/" for anything built on Qt widgets. The other tests and the screenshot tool are getting the same prefix treatment. So the fix here is just to qualify each path with its new parent. Data, money and printing go to core. ReportPageView and TfrmPreview go to gui/report, even though TemplateFile and ReportPainter sit under core/report. I shouldn't guess the report split from the folder name. Each header has to go where it was actually filed.

The local helpers RecordingSink, TestChooser and TestFolder stay unprefixed. They live next to the tests. I'm not touching the test bodies. The other files' changes that switch report::Outcome to Result and Status don't seem to reach into this file's code, though I should confirm that when I build. The real check is that this target compiles and links against the new include roots. That probably also means the build's include directories point at the folder that holds core and gui, which I still need to confirm.